The About dialog and the Identify page mangle any letters outside plain ASCII. Typographic quotes, dashes and € come out wrong or as question marks. This affects the installation's user and company names and the identity's name and phone. A name that the installer wrote as UTF-8 shows as garbage, and the setup wizard has its own separate way of reading those names. Both places should show and store these texts the way the business card and address book do: 8-bit Windows-1252 in the records, readable letters on screen. The installation's names should read correctly whether the installer wrote them as UTF-8 or as 8-bit text.

Today `readText` reads a REG_SZ value into a 256-byte buffer and returns its raw bytes. Every consumer then runs them through `QString::fromLatin1`, both in `orUnknown` and in the Identify page's description and name fallbacks. `copyField` stores the identity's name and phone with `toLatin1`, and `fieldText` reads them back with `fromLatin1`. Latin-1 is not Windows-1252. The bytes 0x80–0x9F, which include €, the curly quotes and the dashes, map to control characters on the way in. Going the other way, `toLatin1` has no byte for those letters at all. A UTF-8 registry value fares worse still, because each of its multi-byte letters shows up as two to four stray characters.

The project already has the conversions I need. `ansi_text::ToUtf8` produces UTF-8 from the registry text. The card wizard's comment says it works whether the installer wrote UTF-8 or the 8-bit code page, so it probably detects valid UTF-8 and otherwise reads the bytes as Windows-1252. `UiFromAnsi` and `UiToAnsi` in the UI window code wrap the Windows-1252 conversions, and the address book now uses them too. So I make `ReadRegistrationValues` hand back UTF-8 and display it with `QString::fromStdString`. `copyField` and `fieldText` become thin wrappers over `fixed_text::Write`/`Read` plus `UiToAnsi`/`UiFromAnsi`. I also drop the manual memset/memcpy, since `fixed_text::Write` presumably handles the zero fill and the terminator itself, and that is worth confirming. The other option is to keep returning 8-bit text and convert at each call site, but that leaves the encoding decision scattered. A single UTF-8 boundary at the registry read is simpler for every caller.

The wizard carried its own copy of the installation key and its own reader with a 512-byte buffer. It can now call `ReadRegistrationValues` and use `keyOpened`, so I raise this buffer to 512 as well, and neither reader cuts long names shorter than the other. Because the returned names are now UTF-8, any wizard code that stores them into the card has to convert to Windows-1252 itself. The wizard's name and phone read from the identity need the same treatment, and I should check those call sites. The `.left(255)` and `kNameChars`/`kPhoneChars` limits stay as they are and count QString characters, not bytes.

A test should push a name containing typographic quotes, a dash and € through the wizard. It should cover an installation name stored as UTF-8 and an identity name stored as Windows-1252, and check that the same letters come back in the card and on screen. An empty value should still give "Unknown", "Anonymous" or a blank.